Sound today goes through one Qt Multimedia clip player. On Linux it should play through the system's sound server directly and keep working after that server restarts. Other systems should keep Qt Multimedia. Either way a new clip still cuts the one playing, the GUI never blocks, and a closed output means no idle wake-ups. The platform header must stop being tied to one concrete player.

Right now the platform header forward-declares ClipPlayer and keeps a unique_ptr to it. PlayWave makes that player at the first clip, and Sound() hands it out. ClipPlayer is a QObject built on QAudioSink. It feeds bytes from a timer, and the tests poll its Feeding() and OutputOpen(). That ties the platform and its tests to Qt Multimedia internals. To put a PulseAudio output beside it, the platform needs to hold an abstract thing instead.

So I'm turning the sound header into an abstract SoundOutput with Play, Playing and OutputOpen, plus a factory, MakeSoundOutput, that the build picks. The platform header swaps every ClipPlayer mention for SoundOutput. PlayWave calls the factory. I'm not picking a backend at runtime inside the platform, because the build knows what is present. The platform tests swap Feeding() for Playing(). They play built-in clips, and they skip unless PULSE_SERVER points at a private server, so nothing plays on the desktop. They should pin down that the clip plays at playback pace, that the second clip cuts the first, that the output closes afterwards, and that a truncated file is refused.